The dark header bar has glyphs for Help, Settings and Info, but nothing for opening the spectator display. A header button for it needs an icon that fits the set: the same disc, the same four states (normal, disabled, down, hot), and a symbol that reads clearly as a screen, so users can find the spectator view from the header.

HeaderGlyph builds a strip of four square images and switches on HeaderGlyphKind to pick a drawing routine per state. Each routine, such as DrawInfo, gets a DiscScheme from DiscColors(state), paints the base with DrawDisc, then draws its symbol in c.symbol. The enum only knows Help, Settings and Info, so a spectator button has no glyph to ask for. I'm adding a Spectator value to the enum, loosening the header comment that still says "three" buttons, and adding a matching case in the switch that calls a new DrawDisplay.

I'm drawing the symbol procedurally in the same scheme rather than loading a bitmap. That way it picks up the per-state colours and any scaling for free. The monitor is a stroked rounded rectangle for the screen, with a small filled neck and base underneath. Every coordinate is a fraction of size, so it scales with the default of 28. The pen width is clamped to at least 1.5 so the outline stays visible on small sizes. The corner radii are fixed at 1.5 and 1, which is fine at small sizes. Any switch over HeaderGlyphKind elsewhere probably needs a look for the new value. A test should check that HeaderGlyph(Spectator) returns a four-state strip of the expected dimensions with opaque pixels in each state.